The span statistics panel should print each figure with as many decimals as the data calls for. Precision should follow the span's spread, resolving about a tenth of it, and never drop below two significant digits. Very small values, such as fractions of a thousandth, must stay readable and keep their trailing zeros.

The panel's figures (rate, minimum, peak-to-peak and the rest) are read through value_text. I want the precision rule in one static formatter, number_text(value, spread), so the tests can check it directly without building spans that produce awkward numbers. The rule is two limits, and the larger one wins. The first gives enough decimals to resolve a tenth of the spread. The second gives enough decimals that the value keeps at least two significant digits. For 1234.5678 with a spread of 0.5, a tenth is 0.05, so two decimals are enough and the result is 1234.57. For 0.00045 with a spread of 0.006, the spread limit alone gives four decimals, 0.0005, which has only one significant digit, so the second limit pushes it to five.

The case I most need to pin down is 0.00005 with a spread of 0.000118. The spread limit gives five decimals and a single significant digit. The significant-digit limit must add a sixth decimal and keep the trailing zero, giving 0.000050, not 0.00005. Fixed-point formatting with an explicit decimal count keeps that zero, where a "%g"-style format would drop it. I also need to confirm that the existing expectations still hold under the new rule: "100 Hz", "-2.00 g" and "2.40 g" in the same test. That depends on the spread the panel actually passes for each of those figures, which still needs a look.